The scan command can only print results to the terminal or emit JSON. Users want to save the file list as CSV during the same scan, as the interface's list export does, without a second step. The scan JSON should also share the session summary format used elsewhere instead of its own.

Right now scanJson builds its header by hand. It writes parts from s.Parts, info from s.VolInfo, log from s.logLines(), and bad from s.D->Bad, then appends the files array under the shared lock. That duplicates a summary shape the engine probably already serializes through Session::Summary() and a toJson overload in results_json. I'd rather call toJson(s.Summary()) and keep a single definition, so the CLI output can't drift from the other consumers. A test should pin down which keys the scan JSON carries, because if Summary omits or renames one of parts, info, log or bad, scripts reading this output will break.

For the CSV, ScanArgs gets a csv path, and the argument parser still needs to fill it. In scanCommand I write ListExportCsv(*s) through writeTextFile right after runScan. I reuse the existing exporter so the CLI file matches the interface's export exactly. A write error becomes a Failure carrying the error text. An empty path skips the write entirely. The export sits beside the JSON or terminal output and doesn't replace it.